The analysis index keeps each recording's loudness figures and takes them as fresh while the file's size and modification time are unchanged. The loudness meter has now changed how it measures: the loudness range, the channel weights and the true peak oversampler are all different. Rows written by the older meter still look fresh, so analyse without --force keeps printing the old figures, and trim keeps using them too. Figures measured by an older meter should be measured again automatically. This has to hold for existing index files as well, including ones created before any such distinction was recorded.

Right now a stored row counts as fresh in both places the store checks. AnalysisStore::Fresh looks up a single path and compares the row's Recording with the current FileStamp. FreshIn does the same comparison on the map that RowsUnder returns. Nothing in a row says which meter produced its figures. So once the meter changes, and it has (the range now from short-term blocks every 100 ms instead of once a second, weights from the WAVE channel mask, a longer interpolator for the true peak), every existing row still passes as fresh. The only way to get new numbers is --force, and users have no reason to know they need it.

I want each row to record the meter that measured it, and freshness to require that it matches the meter in this build. The meter header gets a plain integer constant, kLoudnessMeterVersion, with a short note on what each value meant. It gets bumped whenever a measurement changes. I prefer that to rebuilding the table or clearing it on upgrade. Clearing would also throw away the sound bounds, and it would need some other marker to tell when it had already been done. A stored number alongside the figures is what the freshness check already works with. I put the check in one helper, freshFor, which both Fresh and FreshIn call, so the two paths can't drift apart. StoredAnalysis gains a MeterVersion field that defaults to 0.

The schema is the tricky part. CREATE TABLE IF NOT EXISTS will not add a column to a table that already exists. Existing index files therefore keep their old analysis table, and any query naming meter_version would fail on them. The new definition gets meter_version INTEGER NOT NULL DEFAULT 0. After creating the table, the store makes sure the column exists before calling itself usable. To check, it prepares a query that selects the column with LIMIT 0. If that fails, it runs ALTER TABLE ADD COLUMN with the same default. Old rows then read back as 0, which never equals the current version, so they are measured again without any explicit migration. If the ALTER fails, I check for the column once more, since another process sharing the index may have added it in the meantime. All of this runs under the database lock.

Put writes the current constant rather than a.MeterVersion. A row being written comes from a measurement this program just made, so the value from the caller's struct doesn't matter. rowAt reads the new column, and it goes last in kRowColumns so the existing column indices stay the same; it becomes index 10 after path. Both Fresh and RowsUnder select through kRowColumns, so each picks it up.

Other places depend on this. The StoredAnalysis header needs the field and the private ensureMeterVersionColumn declaration. The meter header needs the constant. Anything else that builds StoredAnalysis values or reads the table directly probably deserves a check, though default member initialisation means most of it compiles unchanged.

The tests need to cover several things. First, an index whose analysis table was rebuilt without the column has to open as usable. Its rows must show up in RowsUnder but not be fresh through either Fresh or FreshIn, and after a new Put they must be fresh again. Second, at the command level: after editing integrated_lufs by hand, analyse should print the edited value when the row carries the current version, and should measure again and print the real value when the version is set to 1 or to 0.